The simulated cameras accept Sharpness, Hue and Saturation settings, but the picture never reflects them. OrvantaSetSaturation, OrvantaSetHue and OrvantaSetSharpness are taken and stored, yet grabbed and streamed frames come out the same. Anyone tuning an application against the simulator can't see what these controls do. They may also think the controls are broken. The settings should shape the output: saturation toward grey or stronger colour, hue as a turn of the colour wheel, and sharpness as more edge detail. Each should act on the data a real camera of that kind would change. Acquisition tests should pin this down.

At present the scene's render path takes the raw samples, reduces wide formats to the 8-bit plane (or copies them into it), and then either demosaics a colour sensor or spreads grey into RGB. Nothing between the camera's features and that path carries Sharpness, Hue or Saturation. The render request gets width, height, tones and the RGB flag from `snapshot()`, and none of these three. So the cause is simple: the values live in the feature nodes and never reach the pixels.

I want the values to travel with the render request. `snapshot()` already runs under `mutex_` and gathers everything a frame needs, so it can also turn the three features into a small processing description. Then streamed and single grabs get the same treatment. The mapping follows the feature ranges. Sharpness 10 means none and 20 the strongest, so (value − 10) / 10 gives a strength from 0 to 1. Hue 508 is neutral, and a step of 508 is half a turn, which gives degrees. Saturation over 512 gives a factor where 1 is neutral. A mono camera probably has no Hue or Saturation node, so those lookups must tolerate a missing feature and leave the neutral values in place.

Where each step happens matters. On a colour camera, sharpening the raw Bayer mosaic would blend neighbouring sites of different colours, so the mosaic stays as the sensor gave it. Hue, saturation and sharpening act on the demosaiced RGB, with each channel sharpened on its own. On a mono camera, sharpening applies to the samples before the 8-bit plane is made. Then the raw buffer and `mono8` stay consistent; for 8-bit output they should be byte-identical. Hue and saturation mean nothing there. The hue turn should keep luminance rather than swap channels, so a +120° turn only roughly moves red toward green. Results must clamp to the sample's full scale, not wrap: 255 for 8-bit, and the output depth's maximum for 12-bit containers. When nothing is asked for, the path should leave pixels alone, so the neutral settings cost nothing and change nothing.

Beyond the scene and camera, the pixel-op unit tests need cases for the colour matrix and the sharpening. They should show that neutral settings keep pixels, that zero saturation gives grey at the pixel's luminance, and that borders and flat areas stay put while edges over- and undershoot. A benchmark line for the cost on a demosaiced frame would also help.

In this acquisition test file I'll add one end-to-end test with two small helpers. One counts the pixels where each channel clearly dominates the other two, by more than 40. The other sums the absolute horizontal neighbour differences of the 8-bit plane. On the colour camera, saturation 0 must give R = G = B; checking every 101st pixel is enough. Then saturation goes back to 512 and hue to 508 + 508·2/3, about +120°. Each channel must dominate more than 1000 pixels beforehand. Afterward, the counts should shift one channel along, red to green to blue to red, within a third, which allows for the luminance-keeping turn.

On the mono camera, Sharpness 20 must raise the edge sum above 1.2 times the plain grab. The raw buffer must also equal the 8-bit plane byte for byte, which catches sharpening the plane but not the samples. The file needs `<array>` and `<cmath>` for these helpers.